A verified copy that waits for its read-back sits closed in the destination folder with no lock of its own. A concurrent clean-up of leftover temporaries, from this job or another one, can delete it before verification. Such waiting files must stay untouched until their read-back is done.

Today HoldForReadBack records the pending file and then closes its descriptor. That is deliberate: a batch of thousands of small files should not cost a descriptor each, and one flush covers them all. Once the file is closed, though, nothing marks it as alive. RemoveLeftovers walks the folder and removes any name that looks like a shell temporary, so it can take the file while it is still waiting. The cure is to keep the lock in the folder, not in each file. The first time a file in a Folder waits for read-back, I open the folder itself and take a shared flock. I store that descriptor in Folder::readBackHold and let ~Folder close it, so the whole folder costs one descriptor. RemoveLeftovers then tries an exclusive non-blocking flock and skips the folder if it gets EWOULDBLOCK.

Order matters here. The hold has to be taken before close(pending.fd) drops the file's own lock, or a window stays open. If the openat fails, the hold is simply left at -1 and things behave as before. A test should run two jobs: one with a verified copy waiting for read-back, and one cleaning the same folder. The temporary must survive until the read-back, and a later clean-up of that folder must still remove it once it is free.